Spell casting leaves no trace in the game's running record today. A hero can spend mana on a self-cast icon spell, a spell aimed at another hero, or a spell aimed at a map cell, and nothing notes that it happened. Nothing notes it either when such a spell kills the targeted hero or destroys their base. Players reviewing a match need to see which spells were actually cast, and on whom. They also need to see deaths and base losses caused by spells. Failed or no-op clicks that cost no mana should not appear.

Today `clickSpell`, `castOnHero` and `castOnCell` branch on the icon index or the pending spell name. They call `spend` on the seat's mana and update the view, but none of them reports anything to the event record. Several branches are allowed to do nothing: the default icon case casts nothing, and some branches probably bail out when mana is short. So I can't just log on entry. The reliable signal that a spell really went off is that the caster's mana dropped.

So in each function I capture the mana before the switch or if-chain and compare afterward. If it fell, I call `noteSpell`. It takes the spell's display name from `iconSpellName(seat * 4 + i)` for icons and from `armedSpellName(spell)` for armed spells. The target is the hero index `k` in `castOnHero` and -1 for self and cell casts. Comparing mana means I don't have to touch every branch. It also catches any branch I might add later.

For `castOnHero` I also record whether the target was alive (`hp[k] > 0`) and whether the base stood (`!isBaseDestroyed(k)`) before casting. Afterward I emit `noteDeath(k)` or `noteBaseLost(k, seat)` only on that transition, so an already-dead hero or a ruined base isn't reported twice. The early return for `k == seat` stays before any capture.

The note functions and name helpers need to exist with these signatures. Tests should cover several cases. A successful burn logs one spell entry with the target index. A zero-cost or default click logs nothing. A lethal cast logs the death once, and a base kill credits the caster's seat.